The surface test that checks results are the same whatever the thread count and block size compares two flattened value lists, so it would miss rows that land under the wrong index. Make it compare results row by row, and drop test helpers nothing needs.

In the surface loop tests, `Collect` stores what the sink receives in `rows`, a map from row index to that row's floats. `ValuesDoNotDependOnThreadsOrBlocks` runs `computeSurface` once as a whole and once with one row per block, then compares `small.all()` with `whole.all()`. `all()` concatenates every row in key order into one vector. That throws away the row index. If the two runs wrote the same floats under different row numbers, or split them across rows differently, the check would still pass. When it does fail, gtest only reports a mismatch between two long flat vectors, which does not say which row is wrong.

Comparing `small.rows` with `whole.rows` directly checks three things at once: the same set of rows, each row under its index, and identical floats per row. A failure then points at the row that differs. After that, nothing else uses `all()`, so I drop it. I also drop the `<cmath>` include, though I still need to build the file to confirm nothing in it needs that header. The block-count assertion stays as it is. Exact float equality is still the intended bar, because the values should not depend on how the work is split.